Words with characters outside code page 936, such as rare CJK characters read from UTF-8 or UTF-16 input, are not treated as part of a word. They vanish from annotation, pinyin clearing and pinyin fixing even when the output could hold every character. When the output does hold every character, those characters should stay in their words. When the output is code page 936, each line that loses characters this way should be counted and reported, the same way lines written with "?" already are, so nothing is lost silently.

Right now RunContext tracks only lossy lines, the ones written with "?", and the word code decides what is a word character with isDoubleByte. A character that code page 936 lacks is therefore not a word character. It falls out of the word, and nothing records that. Which characters count should depend on the output: with a code page 936 output only its double-byte units qualify, and with any other output every non-ASCII unit does. I want one place that answers this, so I'm adding wordUnits() to RunContext, built from lexiconFormat().encoding. The alternative is for each caller to recompute it from the format, but then the rule could drift between annotate, review, clear and fix.

lexiconFormat() caches its decision in m_format, so it isn't const today. I make it const and mark m_format mutable, with a comment that it is decided at the first call. That lets wordUnits() and read-only callers use it. If worker threads can reach it concurrently, that still needs a look.

For narrow output I add noteDropped, which keeps the first affected line's text and a running count, plus a dropped() accessor and lostLines(), which sums lossy and dropped lines. noteDropped ignores counts of zero or less, so batch code can pass its totals unconditionally. Callers only note a line when the input wasn't code page 936, because such text cannot hold these characters. The summary that reports lossy lines probably needs to switch to lostLines.

Tests should check three things. A UTF-8 line with a character outside code page 936 keeps it in the word when the output is UTF-8. The same input with code page 936 output is counted once, and its text is recorded as the first line. Code page 936 input notes nothing.